The report filler is the only place that knows how to strip the marks off the four readout texts. Those marks are the leading arrow, and "A:"/"B:" with the arrow when two gates are shown. The stripping is done on GBK bytes inside the report code. Other code that needs the bare readout values would have to copy that byte arithmetic. The rule should live beside the code that writes the readouts, so that the writer and the reader stay in step. The report fields must come out exactly as they do now.

Today fillReportText decides two-gate mode by checking whether the first readout starts with the byte 'A'. It then cuts with fromByte, which returns the bytes from a 1-based position on, or an empty string when the text is shorter. In two-gate mode it starts distance and y at byte 5 and keeps x and the equivalent whole. In one-gate mode it starts distance, x and y at byte 3 and keeps the equivalent whole. The format of these strings belongs to readoutTexts, so the knowledge of which bytes are marks belongs next to it. Keeping it in the report code invites drift whenever readoutTexts changes.

I am moving fromByte and the cutting into the readout module as readoutValues. It returns a ReadoutValues struct holding twoGate, distance, x, y and equivalent. fillReportText just copies those into the fields and sets twoGate from it. I am not exposing only a predicate plus offsets, because the caller would still have to know the per-mode byte positions. The fromByte declaration moves to the readout header, so any remaining callers probably need that include. A test should pin both modes. It should check that an empty first readout means one gate, and that texts shorter than the cut position give empty strings. It should also confirm that the report fields match what the old byte-cutting gave.